The fake ChangeDisplaySettingsA logs its calls and reports success or failure, but it keeps no record of whether a non-desktop display mode is currently in force. Tests therefore cannot check that the program restores the desktop mode when it leaves fullscreen or shuts down. The fake should track that state.

Right now the fake logs every call. A NULL DEVMODE returns DISP_CHANGE_SUCCESSFUL. A DEVMODE whose width, height and bits match an entry in p.display_modes also succeeds, and anything else gets DISP_CHANGE_BADMODE. Nothing is remembered. A test can find the calls in the log, but working out from the log whether the screen is still in a changed mode means reparsing strings and guessing at order. I'd rather keep a boolean on fake::Platform next to cursor_display_count. It goes true on a successful matching mode and false on the NULL reset, which is how the real API returns to the registry mode.

A rejected mode must leave the flag unchanged, because a failed switch doesn't alter what is in force. dwFlags is probably ignored for this purpose, as it is today apart from logging. The new field needs a default of false in the Platform struct so that each test starts at the desktop mode. Tests should pin down three things: the flag is true after entering fullscreen, false after toggling back or killing the window, and unchanged after a BADMODE attempt.